Running a job on a worker thread and awaiting it is written three different ways: the printing code, the preferences store and the image cache each have their own. Only some of them bring a job's exception back to the awaiting caller. One shared helper should return the job's result or rethrow its exception, and every caller should use it.

In this file, `runOffThread` takes a `std::function<void()>`. It runs the job with `QtConcurrent::run`, catches anything the job throws into an `exception_ptr`, awaits the future and rethrows. The preferences store has its own `onWorker` template. It does the same thing but returns the job's value through an `optional` plus an `exception_ptr`. The image cache awaits a bare `QFuture<QImage>`, so a decode failure that is not a `QException` does not reach the caller. I want a single helper that returns results, so I am moving it out of the printing file into a core header. Making `onWorker` shared as it stands would not be enough, because `optional<Result>` with `emplace(job())` cannot hold a void job. The printing jobs are void, so the shared helper needs a void case.

With that done, the helper, its includes and probably its declaration in `PrintingService.h` leave the printing code. The printing callers probably need the new include. As the store's comment warns about GCC 12, callers should await a named task, not a temporary. A test should check that a returned value arrives, that a void job completes, and that a plain `std::exception` thrown on the pool is rethrown to the awaiting caller.